The directory and output-name fields in the main dialog look blank when they are empty, so users cannot tell what happens if they leave them that way. The defaults are only explained in hover tooltips. Empty fields should show their fallback behaviour directly.

In BuildControls, inputDir_ starts with settings_.currentDir, and outputDir_ and outputName_ start empty. Each one only has a tooltip. The tooltips say what an empty value means: the output directory falls back to the input directory, and the output name falls back to the input file's name. When there are several files, each keeps its own name. The input directory tooltip does not say what an empty value means, so I am inferring that the working directory is the fallback. That still needs checking against the code that resolves the path. Users rarely hover over a field, so an empty box looks like missing input.

QLineEdit placeholder text fixes this cheaply. It shows only when the field is empty, it never becomes the value, and it does not change what text() returns, so the conversion logic stays as it is. Putting a literal default value into the field would be wrong, because it would change how empty is treated. The placeholder for the output name should describe the per-file behaviour, "each input file's own name", so that it is also correct when several files are converted. The new strings go through tr(), so translations will need updating. A test can check that each field's placeholderText() is set and that text() keeps its initial value.